When a batch sample import leaves a value of the file out of a sample, the only trace is a line somewhere in the log. That happens when a value does not convert, the procedure cannot take it, its field names no input, or its category, officer or lookup code is unknown. A scheduled job cannot tell such a run from a clean one. The lines also do not say which record they belong to. Each run should report how many supplied values were left out. Every such line should name its record by position and sample number. The exit status should tell this outcome apart from a clean import.

Today SampleImporter::inputsFor builds the inputs for one record and appends a message whenever it leaves something out. It does this in several places. One is a field with no matching input (FieldNotFoundMessage). Another is a field that CanImport rejects while the record did have text for it. A third is a value that bindable refuses through its refuse lambda. The rest happen in resolveCategory when the code does not resolve or the tree throws CategoryTreeError, in resolveOfficer for an unknown officer, and in clearUnknownCodes for a code missing from its lookup lists. The messages go into the log and nothing else. So the caller cannot tell "nothing lost" from "some values silently dropped." That is what the batch run needs in order to choose its exit status and write a summary.

I'll keep a per-record counter in the importer. It is reset at the top of inputsFor and read afterwards through an accessor in the header. Each of those places increments it. Counting the messages instead would be wrong, because not every message is a loss. For example, FieldNotFoundMessage is logged for an unknown field even when the record had no value for it. What I want counted is values the file actually supplied. So I compute "supplied" once from the trimmed translated text. I count the not-found and CanImport cases only when it holds. That matches the existing rule that a missing value leaves its input empty without comment.

bindable is const and returns a null QVariant both when there is nothing to bind and when it refuses. The return value therefore can't carry the distinction. I'll add a bool out-parameter that starts false and is set only inside refuse. That keeps bindable const, with no mutable member. Any other failure path in bindable that does not go through refuse would not be counted, so I need to check that every refusal really uses the lambda. clearUnknownCodes has to lose its const, since it now increments the member.

In resolveCategory, the success branch returns right after setCategory. Both the not-in-tree message and the exception handler then fall through to one increment. This avoids repeating it in two places. Any early exits before the lookup are not counted, and that looks right, since they probably mean no code was supplied, though I should confirm. In resolveOfficer the increment goes only in the not-found branch. The counter covers only the last record, so resetting it in inputsFor is enough, provided the resolve and clear helpers run as part of inputsFor. I believe they do, but I'll check.

On the caller side, TImportSamplesXMLDM::run reads DroppedValues right after inputsFor. It adds the count into the batch total only when the record is kept and committed, in the same way as imported and invalid. It prefixes each message with "Record N (sample X): ", or "(no sample number)" when LA_SAMPLENO is empty. After the final commit, if anything was dropped, it logs one summary line with the total. RunImport resets the total. The exit-status mapping lives elsewhere and needs its own change.

For the test, I'll extend batchImportsValidatesAndUploads with a row that gives Temperature the value "4,5". That row should expect exit status 5 and the exact log. The log starts with the record-prefixed conversion message, then the created-and-validated line, then the summary saying one value was left out. The existing rows stay unchanged, which shows that a clean import logs no prefix lines and no summary.